After a user edits fields and then opens a file, closing the window no longer asks to save if the open dialog was cancelled or the chosen document was rejected. The edits are still there and still unsaved. The modified state should be cleared only when a document actually loads, so those edits are not lost without warning.

In openxmlfileClick, after the open attempt, the handler always sets m_saveFileName to name and unconditionally clears m_modified. That is right when openXdxFile returns Status::Loaded, because setRecord replaces the fields. The other cases are different. When the dialog is cancelled, name is empty. When the document is rejected, or the other non-loaded outcomes such as an empty root occur, nothing is read. In all of these the fields still hold the user's edits, so the close question wrongly stays silent.

I will keep a local loaded flag, set it only in the Loaded case, and clear m_modified only when it is true. m_saveFileName and runCheck keep their current behaviour. The existing open tests for rejected and cancelled expect isModified to be false, so they need flipping to true. The close tests should gain rows for "edit, then cancel the open" and "edit, then open a foreign document": each must verify the window is still modified and that closing asks.